Loading a stage takes noticeably long on the software rasteriser, and a big share of that time goes into texture uploads that build mipmap levels no one ever samples. Stage loads should be faster, and textures should look exactly the same as before.

Right now decodeAndUpload sets GL_TEXTURE_MIN_FILTER to GL_LINEAR or GL_NEAREST depending on linearMin, sets the mag filter from linearMag, uploads level 0 with texImage2D, and then calls gl.generateMipmap. Neither minification choice is a mipmap mode, so sampling only ever reads level 0. That means the whole mip chain is built, per texture, just to be thrown away. The fix is to drop the generateMipmap call and leave a short comment saying why, so nobody adds it back.

Switching the min filter to a mipmapped mode would also make the levels "used", but it changes how textures look and keeps the cost. If someone later brings in a mipmap min filter, they would have to generate levels again, since the texture would then be incomplete. I should check whether anything else in the project asks for GL_*_MIPMAP_* filters on these textures, or reads the mip levels in some other way. A test should confirm that decodeAndUpload still returns the texture id and reports width and height unchanged, that generateMipmap is no longer called, and that sampling gives the same result with both linearMin settings.